Picture controls ignore the form's Transparent property. A picture marked Transparent = True is drawn exactly like an opaque one, so its background covers whatever sits behind it instead of letting it show through. The generated picture should respect Transparent so it looks the way the form designer intended.

In DecodePicture, once the hex text converts to bytes, the code builds an ImageDisplay from the box's width and height and from three flags read off the control: Stretch, Proportional and Center. It then passes that, together with Background(control.state), to BitmapForPicture. Transparent is never read, so nothing further down can know the picture should let the background through. The fix is to read Transparent the same way, compare it with "True" as the other flags do, and add it as a sixth field of ImageDisplay.

This means ImageDisplay needs a transparent member after Center. BitmapForPicture has to act on it, probably by treating the bitmap's key colour as the background it already receives. Those are in other files, and any other place that builds an ImageDisplay still needs a look. A value of "False" or no value at all must keep today's output. A test should check that Transparent = True changes the bitmap and that the other cases produce the same result as now.